Gouraud-shaded triangles are the slowest case in the software rasteriser. Every corner carries separate red, green and blue shades, and all three are interpolated and applied at every pixel. Under white light the three channels are equal at each corner, so two-thirds of that work is wasted. Lights now start out white at full intensity, so this is the usual case rather than a rare one. Smooth-shaded triangles under white light should draw faster. The picture must stay the same, with texel alpha kept. Coloured light and constant-shade triangles must keep their current behaviour.

Today `drawList` rounds each corner's shade. If all three corners agree, it takes the constant path: a flat colour, the texel once multiplied, or the texel copied for 255, 255, 255. Anything else goes to `rasterise<kTextured, kBilinear, true, false>`. That path makes `makeEdge` and `stepEdge` carry three fixed-point shade channels down each edge, and makes `drawSpan` clamp all three per span and step and apply them per pixel. For textured spans each pixel then goes through `shadeTexel`, one multiply per channel. Under white light `rounded[k][0]`, `[1]` and `[2]` are equal at every corner, so the green and blue walks repeat the red one.

I want a third Gouraud variant in which only channel 0 is carried. I'll add it as another template flag, `kGrey`, threaded through `makeEdge`, `stepEdge`, `drawSpan`, `drawRows` and `rasterise`. It follows the existing pattern of compile-time flags, so the choice costs nothing inside the span loop. The other option is a runtime branch per pixel, or per span, in the existing Gouraud path. That would put a test inside the hottest loop. The loops over k become `kGrey ? 1 : 3`. The green and blue setup and stepping in `drawSpan` sit behind `if constexpr (!kGrey)`, so those registers go away.

In the pixel itself, untextured grey is just `sr >> 16` times 0x010101 with opaque alpha. Textured grey can use `scalePixel` with the single factor `(sr >> 16) + 1`. That packs the channels and needs two multiplies instead of `shadeTexel`'s three. I mask its result to the colour bytes and put the texel's alpha back. I still need to check that `scalePixel` rounds each channel exactly as `shadeTexel` does, `(c * (s + 1)) >> 8`. If it doesn't, grey triangles would shift by one level against the colour path.

The grey test is per corner: each corner's three rounded shades must be equal, but the corners may differ from each other. It only applies when the triangle is not constant, so the constant paths keep priority. The float shades can differ slightly across channels even when they round alike, and the grey path reads only `s[0]`. So before rasterising I snap all three of each vertex's shades to `float(std::uint32_t(s[0] + 0.5f))`. This makes the grey walk exactly what a three-channel walk over those snapped vertices would produce. I should look at how `rounded` is computed to confirm the snap matches it. I also need to decide whether interpolating snapped rather than raw values can differ from today's output, and whether that is acceptable.

Once the extra flag is in, `drawSpan`, `texelAt` and `shadeTexel` all sit in a loop that is instantiated many times. I'll mark them `[[gnu::always_inline]] inline` so the compiler doesn't decide to leave per-pixel calls behind in some instantiations. The header comment describing the paths needs a sentence on the grey one. The grey case only becomes common because lights now default to white at intensity 1. That default belongs to the parser side, together with its tests.

Tests should pin down several things. A textured and an untextured triangle with grey but differing corners should match the same triangle forced through the colour path. Textured pixels should keep the texel's alpha byte. A triangle with one non-grey corner should still interpolate three channels. A triangle whose corners all round to the same grey should still take the constant path. Shades near 0 and 255 should check the clamping of the single channel and the +1 scale at both ends.